The backtest can tell us whether the race's own model makes money, but not whether its probabilities are honest. When a pair is priced as a 20% chance, does it actually pay about one time in five? We want a calibration report for win and pair bets. It should put predicted chances into bins and show, for each bin, the count, the mean prediction, the observed hit rate and a 95% interval. It should appear in both the text output and the JSON output, and only when asked for.

Today ComputeModelPrices turns a race into prices per bet type. What calibration needs is the probability behind each pair, not a price. The Harville and discount models already have that probability: ComputePairProbabilities gives Q for two-place kinds and W for the others, with the discount lambdas used only under the discount model. The standard model has no pair probability of its own, only each pair's theoretical odds. So I want a single function that returns, per bet kind and in the same order as race.pairs, an optional chance for each pair. Calibration can read from it, and later expected values and staking can too, so that none of them derives chances separately.

For the modelled case I read q or w at [first][second] and drop scratched pairs and non-finite values. I clamp to [0,1] because a modelled value can drift slightly outside that range. For the standard model I take 1/T over the pairs that are priced, meaning not scratched and with a positive theoretical price. I normalise each pair's share of that and multiply by kBetKinds[t].paying, because a result pays several pairs. A pair's share times the number of paying events can exceed 1, so I cap it at 1. If nothing is priced the total is zero, and I leave every pair of that kind absent rather than divide by it. A race without pairs returns empty vectors. I also add an overload that takes win probabilities already computed, so the backtest does not compute them twice.

Other parts need to change too. The header needs the PairChances alias and a vector include. The backtest Input and Report need a calibration switch and result, and the text and JSON reports need a table built from the bins. Tests should check the Wilson interval values and the bin edges. They should also check a hand-made Harville race where the umaren Q values for 1-2, 1-3 and 1-4 fall into separate bins with the expected counts and hits, including a dead heat.